When a server-sent configuration names a main view controller class that cannot serve as the main controller, the app stops at launch. Examples are an unregistered class, a class that is not a UIViewController, a class that does not answer the main controller's initialiser, or a per-device-kind dictionary whose entry fails in one of these ways. The server should not be able to end the launch this way. In that case the app should log the problem and build the view controller that shipped with the app. A bad value in the shipped configuration is the program's own mistake and should still fail loudly.

Right now `loadViewController` reads the setting at `kViewControllerClassKeyPath` from the merged config. If the value is a dictionary, it picks the entry for the view's `deviceKind` (0 when there is no view). It then resolves the name with `NSClassFromString`, allocates only a UIViewController subclass, and casts the result to `KAFViewUIMainBasicViewController`. When the cast fails, the `K_ASSERT` fires. The merge validator checks remote class names against the shipped class's family, and for view controllers that family is UIViewController. A name that gets through the merge can therefore still fail the cast here. There is also the case of a dictionary entry that is missing for a particular device kind.

I want to turn the resolve-and-make steps into a local lambda so they can run twice. The first run uses the merged value. If it makes nothing and `config->isChangedFromShippedAtKeyPath` says the setting differs from what shipped, I log with `NSLog` and run the lambda again on `shippedObjectForKeyPath`. I also assign that shipped value back to `configured`, so the assert message reports what was actually tried last. The lambda does the `KAFViewUIMainBasicViewController` cast itself, so a wrong-kind controller counts as "made nothing" and does not reach the assert. Tightening the merge validator for this one path would be the other option, but it cannot know the device kind at merge time. It also cannot catch every failure that only appears when the object is made. The analytics manager takes the same make-time approach for providers, so this stays consistent with it.

When the setting is unchanged from what shipped, the code must still assert and skip the fallback. That way a broken shipped value surfaces during development. Tests should cover three cases. An unknown or non-main-controller class sent by the server produces the shipped controller and logs. A per-kind dictionary missing the current kind's entry falls back the same way. A bad shipped value with no remote change still raises the KException.